While a connection is up, the Info page's elapsed time, the tray tooltip and the LastTime statistic should show the same number of seconds. Today they can disagree, and the on-screen time sometimes shows the same second twice or jumps over one. Changing the system clock also disturbs the displayed time. All three should come from one count that rises by exactly one each second, in step with real time and not drifting from it. Two smaller fixes go with this: the tray menu should use the window's font, and the statistics-write warning should log the entry name and error text quoted and escaped.

Today `elapsedText()` works out the time from the wall clock: milliseconds from `ConnectStart` to `QDateTime::currentDateTime()`, divided by 1000. `Timer1Timer` sets `lblTime` from that, then increments `ConnectSeconds`, calls `CountTick()` and sets the tooltip from the wall clock again. `CountTick` probably records LastTime from `ConnectSeconds`, so the statistic follows the tick count while the label and tip follow the wall clock. The label is also written before the increment, so it lags the count by a tick. `Timer1->start()` uses the timer's default interval and type.

That gives two separate faults. First, there are two clocks. A tick that fires a few milliseconds early or late lands on one side or the other of a whole wall-clock second, so the label can repeat a second or skip one. It can also disagree with LastTime, and a change to the system time moves the displayed value. Second, a timer re-armed at a fixed period drifts, because every late delivery adds to the next one. Over a long session `ConnectSeconds` falls behind real time.

My fix is to make `ConnectSeconds` the single source and have `elapsedText()` just format it. To stop drift I start a monotonic `QElapsedTimer` in `RASConnect` alongside `ConnectSeconds = 0`. Each tick is scheduled for the next whole second of that clock, not a fixed second after the previous one. A small helper computes `(ConnectSeconds + 1) * 1000 - elapsed`, clamped to between 0 and 1000. If the event loop was held up it returns 0, so missed ticks arrive back to back and the count catches up one second at a time rather than jumping. I set `Qt::PreciseTimer` on `Timer1` so the deadline is honoured to the millisecond. I considered letting `Timer1` run on its own interval and deriving the count from the clock. That would bring back skipped seconds in LastTime and in the total-time accounting in `CountTick`, which adds per tick.

In `Timer1Timer` the order becomes: increment, re-arm, then set the label, call `CountTick` and set the tip. All three then show this tick's count. I only re-arm when `Timer1->isActive()`, so a timer that has been stopped, for example on disconnect, is not started again by its own handler. `RASConnect` starts the timer with the computed delay, which right after `start()` is about a full second. `ConnectStart` is still set, since other code probably reads it; I still need to check who does.

Two unrelated fixes go in the same place. `Ipm` is a separate top-level window and so takes the desktop font, so I give it the form's `font()`. In the `CountTick` failure path, the repeated-failure warning passes the entry name and `e.what()` raw to the log. I route them through `kivo::trace::quote` and `kivo::trace::escape` so odd characters cannot garble the line.

The test should connect, sample the label, tip and LastTime every 100 ms, and also look at them from a second handler on `Timer1::timeout`, which runs after the wizard's own. For each tick i it should expect exactly first+i+1 in all three values. For samples it should expect tip equal to label, and LastTime equal to label once it is at least 1. Consecutive samples should differ by at most one second, unless the gap between them exceeded a second.